A host path with a NUL character in it is quietly treated as a shorter, different folder, and skins would go there. It should be refused with its own reason. The Japanese wording of the text-decoding reasons and the "neither file nor folder" reason is also scattered through the code. It belongs with the other user-facing messages so it stays consistent and is easy to change.

Today GetSkinPath checks only that the stored host path is absolute and that its parent folder exists. A path with an embedded NUL passes both checks, but the file system reads it only up to the NUL, so skins would land in some other folder. I'll test for '\0' first and report it with a message of its own, placed next to kHostNotAbsolute and kHostFolderMissing.

The decoder in text_encoding builds its UTF-16 odd-size, unpaired-surrogate and UTF-8 ill-formed texts inline, with a private AtByte helper. Convert also hard-codes "ファイルでもフォルダでもない". I'm moving the decoder into conversion and giving DecodeText a reason out-parameter. That means the wording should live in this messages header as small builders that take the size or offset. AtByte keeps its 0-based offset and prints offset + 1, so the wording stays identical. The empty-file and no-content reasons probably belong here too, for the caller's new checks. Tests should check that a NUL-containing path gets the new reason before the absolute-path check. They should also check that the decoding reasons still give the 1-based byte position.